The save-game tests still build their match through process-wide state: the global game, space, HUD and game clock, with match hooks reset between runs. Matches are becoming objects that are created and passed around, with the human's seat held separately, so these tests no longer exercise what the game actually does. They should set up a match explicitly with a seat and the home planet shown, save it without any HUD, and check that a load leaves the running match and the program's clocks and counters exactly as they were.

Today the fixture's setup resets global match state with MatchState::ResetForFreshMatch, clears the HUD with SetHud(nullptr), calls MatchState::BeginSetUp(seed), then drives Game().InitNewRandomGame, GiveComputerPlayers, Game().Start and Game().SetPaused(0) on singletons. TearDown also clears the HUD. The Globals snapshot, meant to catch a failed load that disturbs anything, records the current-match checksum, the TGame, TSpace and THud instance pointers, the queued event count, TEntityBase::LastID, GameTime::lastGameMillisecsUpdate, and the ship, missile and spacecraft lastID counters.

With matches becoming values, most of that has nowhere to live. BeginSetUp now takes a seed and a second argument (I pass 0) and returns the match, so I keep it in `match` and call `match->game->InitNewRandomGame(*match, ...)`, `GiveComputerPlayers(*match)` and `match->game->Start(*match)`, then ShowHomePlanet for the human's seat and unpause through `match->clock.paused = 0`. The seat is a TSelection member on the fixture, since the human's view is no longer part of global space. TearDown drops the HUD reset because the fixture never installs one. A small Save(path) wrapper calls TSaveGame::Save with the match, a null HUD, the seat and the "ingame" tag, so every test saves the same way without repeating that argument list.

The snapshot becomes Untouched, built from the match. Instance pointers for game, space and HUD make no sense to compare once there are no globals holding them, so they go. The checksum is taken with TMatchChecksum::OfMatch(match, nullptr), and the last update time is read from `match.clock.lastGameMillisecsUpdate`. The event count and TEntityBase::LastID stay global and are still compared. The per-type ship, missile and craft counters probably moved into the match; if so the checksum may or may not cover them, which I still need to confirm in TMatchChecksum rather than assume.

Tests built on this should pin down that a failed load leaves Untouched equal to the snapshot taken beforehand, so the running match's state, its clock and the global entity counter and event queue are unchanged, and that saving works with no HUD present. Other fixtures, such as the in-game screen and menu ones, move to sessions and screen-manager quit requests at the same time, so their helpers need updating along with this one.